The level map and script readers only read correctly if the caller has first set the stream to big-endian. If a caller forgets, every multi-byte field is silently misread. The map format is always big-endian, so the readers should read it that way no matter how the stream was set up. The header comments should say so.

Today each LevelMapData section reader but ReadBackground calls Expect, which only checks that m_next matches the section. LevelScriptData::Read never sets the stream's swap flag. The header comments tell the caller to call SetSwapBytes(1) first. That duty is easy to miss, and a wrong order still parses, just into wrong values. ReadBackground doesn't even call Expect, since it clears and starts over. I'll replace Expect with a non-const Begin that takes the stream, sets its swap flag to 1, and then does the same order check. ReadBackground also calls it for the Background section. That matters because after Clear the next section should probably be Background, though I still need to check what Clear sets m_next to. Setting the flag on every call, not just the first, covers a loader that shares the stream or resets it between load steps. LevelScriptData::Read sets the flag itself too.

The header comments lose the SetSwapBytes line and state that each call sets the flag. The test helper Open currently sets swap to 1. It should instead open the stream at 0, like a stream nobody set up, so the tests prove the readers choose the byte order themselves. Round-trip tests with multi-byte fields should then still read correctly.